Starting the show at a later beat jumps the music there, but the scenes never run the frames before it. As a result, anything they build up over time is missing or wrong. A start at a later beat should look as if the show had run from its beginning, with the music continuing from that point.

Today Music::play resets the beat and byte step windows (beatHistory, byteHistory, beatStep, byteStep) and starts the stream in a single call. The demo then seeks to the start beat. Scenes only step inside frame(), so a seek skips every step they would have taken. To fix this, the demo has to simulate the frames up to the start beat, advancing the clock by a fixed 1/fps from 0 s just as offline rendering does, and without audio. The stream can then start from wherever the clock stands. Seeking and then replaying scene state some other way would not reproduce history exactly. Simulating is the way to get the same result as a full run.

So I split play into resetSteps and start. I add beginCatchUp, which resets the steps and puts the stream into simulation, and endCatchUp, which leaves simulation. play keeps its old behaviour by calling resetSteps and then start. On the caller side, the catch-up loop stops within a small tolerance of the start beat, so that a beat written with a few decimals lands on that frame. start still fails fatally if the stream is not playing. A test should check that a catch-up run and an offline run reach the same beat and the same scene state at the same frame count.